Computing the spectrum is slower than it should be. For every harmonic, on every call, it recomputes the cosine and sine of the same fixed set of angles. That trigonometry is wasted work repeated each time the spectrum is refreshed. We want it faster, and the harmonic values it produces must stay bit-for-bit identical to what they are today.

Spectrum loops over harmonics 1 through HighestOrder. Inside that it loops over the CyclePoints samples, forms the angle (c * h) * n with c = 2π/64, and calls std::cos and std::sin on it. Those angles depend only on h and n, never on the samples. So each call repeats HighestOrder × CyclePoints cos/sin pairs that produce the same results every time. My plan is to compute them once into a function-local static table, indexed with At(h) and At(n), and have the inner loop only look them up.

The main constraint is that the results must not move by a single ulp. The table therefore builds each angle exactly as the loop does today: the same constant c, the same grouping (c * h) * n, the same std::cos and std::sin. The accumulation order and form also stay the same. I could rewrite this as a recurrence or switch to an FFT, but either would change the rounding. A function-local static is initialised thread-safely and only on first use, and row 0 of the table is left zeroed and never read. A test should record HarmonicRe and HarmonicIm for a few sample cycles under the current code and then require exact equality, not a tolerance.